Runs are kept apart by locking the pulse directory, which any user who can open it can lock as well, and a run waits for that lock with no limit. Another user can stall a root run forever. Runs should wait on something only root can hold, give up after a bounded wait and report it.

Today main opens pulse_directory_path read-only and calls flock with a blocking LOCK_EX. Anyone able to open that directory can take the same lock, so the run can hang indefinitely. I want a lock file under /run that only root can open: lock_exclusively opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then checks through fstat that the file is regular, owned by uid 0 and has no group or other bits. If any check fails, it returns an invalid descriptor. Rather than blocking forever, it retries flock with LOCK_NB every 10 ms until patience_ms runs out. Any errno other than EWOULDBLOCK fails at once. If nanosleep wakes early, the next try simply comes sooner.

The lock lives as long as the returned descriptor, so returning a named local needs a move constructor on FileDescriptor, since copying is deleted. The sys/file.h include moves to the implementation file. main still opens the pulse directory, and it reports either failure as creating_temporary. Tests should pin down several cases. A competing holder should cause failure once patience runs out. A pre-existing file that is not root-owned, is group- or world-accessible, or is a symlink should be rejected. Finally, the lock should be freed when the descriptor is destroyed.